Recordings are always local files, yet Waveform's peak-reading entry points take a QUrl. Callers wrap a path into a URL, and Waveform then unwraps it again, with odd handling of scheme-less and non-local URLs. Waveform should take a plain file path, as the rest of the flow does.

Today Waveform::extractPeaks and Waveform::fromSavedPeaks take a QUrl. They turn it back into a path with Waveform::localPath, which treats a scheme-less URL as a path and gives an empty path for any other non-local one. AppFlow already holds a plain path: it calls QUrl::fromLocalFile only to hand the value to these calls and to EditorModel. EditorModel in turn passes localPath(sourceURL_) to PeakLevels and the URL to SilenceTrimmer::refineFile, which converts it back again. Every consumer wants a path, so the URL is a wrapper that must be undone at each step, and localPath exists only for that. Keeping QUrl and tightening localPath would leave the same unwrapping in every caller. Taking a QString removes the wrapper and lets me drop localPath from the header.

I also need to change the definition of fromSavedPeaks, SilenceTrimmer::refineFile, EditorModel's constructor and member, AppFlow, and the tests. Whatever plays the file through player_.toggle probably also needs a look, since it now gets a path instead of a URL. In the same work I switch the reader from SndfileFrameReader to RecordingFrameReader. The existing recorder test should still pin down the key behaviour: saved peaks and peaks read from the audio agree, and the frame count matches SoundFile(path), with the path passed directly and no URL round trip.